The server and player lists don't refit their columns when the view changes size, so they can end up too wide or leave gaps. Also, after the info dialog closes, the main window should be active again with typing going into the search box.

Right now buildControls creates a ColumnSizer for listServers, and the player list has ResizeColumnWidth. These fittings probably only run at fixed points, such as the main form's resize handling, so a list whose own size changes otherwise keeps stale widths. I want each list to refit itself whenever its geometry changes. The way I plan to do it is a small helper object attached to each view, heap-allocated and probably owned by the view, that takes a callback. For the server list the callback is m_serverColumns->apply(); for the player list it is ResizeColumnWidth(ui->listPlayers). I prefer this to adding more cases to frmMain's event filter, which listServers already uses for other work. m_serverColumns has to exist before its helper can call it, so I construct the helper right after it. Both lambdas capture this, which is fine as long as the helpers live no longer than the views.

For the info dialog: m_frmInfo->exec() returns, but the main window may not get activation back, so keystrokes don't reach editSearch. After exec I call activateWindow() and set focus on editSearch, which matches how the window behaves when it first appears. Tests should check that column widths follow a resize of each list, and that editSearch has focus once the dialog is dismissed.